The check that an audio file can really be used as a track's audio exists only inside the audio relocation dialog, as a private helper. Other places that accept audio files need the same test: the engine's checks must pass, and with no required format the file must actually open. Make this check usable across the application, with the dialog's behaviour unchanged.

Right now KCheckAudioDlg::isUsableAudio encodes the path with QFile::encodeName and calls checkAudioPath against m_format. It returns true at once if a format is set. Otherwise it opens the file with openKAudioFile and closes it, because without a format the engine's check only looks at the name, and a project would then refuse to load. The logic depends only on the path and a format, not on the dialog's state, so keeping it private means any other caller would have to copy it. KObjFile already holds engine-facing statics such as audioRefusal, which takes the same path and wanted-format pair, so I'm moving the check there as a static isUsableAudio(path, wanted) taking a const KStreamFormat pointer.

The dialog then calls KObjFile::isUsableAudio(chosen, m_format). Its includes for KAudioFile.h, KTrackAudio.h and QFile go away, KObjFile.h comes in, and the header drops the private declaration. KObjFile's source needs QFile. A test should cover both branches: with a format, a file that passes the check is accepted without being opened; with no format, a file with an acceptable name that won't open is rejected; a successfully opened file is closed.